Several test assertions in the audio-file tests are wrapped in a way that does not match the layout the project's formatter probably produces. The long expected-message strings are aligned far to the right after the first argument, and one long warning-flag assignment runs past the usual width. This makes the tests harder to read and likely trips formatting checks. The same happens in the controller queue tests. These tests should be reflowed into the standard layout, with no change to what they check.

Today the `ErrorTextListsEveryBitInAscendingOrder` test passes `errorTexts(0x5FFF)` and then continues its expected string over several concatenated literals. Each continuation is aligned under the opening quote of the first literal, which pushes it deep to the right. `WarningTextsFollowTheirDisplayOrder` does the same for `job.warningTexts(true)`. Its `job.warning` assignment, which ORs four `kWarning...` flags, sits on one long line. None of this is a logic problem. The layout simply departs from the style the rest of the code probably follows, and the lines run long.

I want to match what the formatter would emit rather than hand-tune the layout. So when the arguments don't fit, I break after the first argument of `EXPECT_EQ`. The literals then go on their own lines, aligned with the first argument just past the open paren. The flag expression goes on a new line after `=`. The controller queue test with the long clip-question vector gets the same treatment. There the break comes right after `EXPECT_EQ(`, so both arguments sit on indented lines below it. Applying one rule everywhere avoids a mix of hand-aligned styles.

The main risk is the string content. Adjacent literals are concatenated, so I only move them between lines. I have to keep every word, full stop and trailing space exactly as it is, including the space that ends each segment. The flag set must stay the same four values. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should come back clean.